The open form's grid of pairs heads its columns with the raw field names from the file, which mean little to users. It also cannot be sorted by clicking a column. Columns should carry plain Arabic headings that say what each field holds, and clicking a column should order the rows by its values as a reader would expect.

Today OpenDataGridModel::headerData returns PairTable::FieldName for columns 1 to 14 and for the PersonB birthplace column, so users see file field names. I want one place that maps a field position (1 to 21) to a plain heading. That way the open grid and any plain QSqlTableModel over the pair table use the same words. So the header file gains PairColumnHeader, plus SetPairColumnHeaders, which looks up each field's column in a table model's record and sets its header. Positions out of range give an empty string.

For sorting, the grid model currently has no sort override, so a header click does nothing. The grid is a thin view over the source table model and reads pages from it. So sort should pass the matching source column to PairTableModel::setSort and let the table model order rows in SQL, not sort the fetched page locally. The fixed column 0 and the photo columns map to -1, which keeps the table's order. The PlaceB column maps through m_placeBSourceColumn. A test should check that the headings come out and that sorting a name, birth and number column orders every row, not just the first page.